The Event list and Schedule Event windows reach back into the station through loose optional callbacks. If one is left unset, Edit or a delete quietly does nothing. These windows should be wired to the station through one required connection, so a missing hookup cannot pass unnoticed.

Today EventListContext carries two std::function members, open_for_editing and reschedule_events. EditSelected returns early when open_for_editing is empty. DeleteSelected only reschedules when reschedule_events is set. ScheduleEventModel::Save guards refill_event_list and reschedule_events the same way. AppState fills these with lambdas, but the test builds an EventListContext with empty braces. That is exactly the silent no-op path: an unwired context compiles and then Edit never opens anything. The callbacks also scatter station behaviour across lambdas. I'd rather pass a single reference to an EventWindowsStation interface, which AppState implements with a small inner class, the same way the analysis controls get their station. A reference can't be null, so the guards go.

EditSelected still returns on an empty selection. DeleteSelected still reschedules only when something was deleted, so a no-op delete doesn't arm a second countdown. The test fixture implements the interface and counts refills and reschedules. The tests should check that a save triggers one of each, and that deleting nothing triggers no reschedule.